Opening the help can hang the program or exhaust its memory when the folder holds a help file that is not an ordinary page of text. A help-file name linked to /proc/self/pagemap passes the size check, because the size reads as 0, and is then read without limit. A FIFO that no one writes to, or a link to a folder, should not stall or break the window either. Help should read only a regular file of a size a help window can hold, and should otherwise show the built-in help, as it does for a missing file.

Today LoadHelpText rejects empty names and names containing a slash. It builds a QFile for the name in the current folder and one for the ":/help/" resource. It picks the local file when QFileInfo reports isFile and a size no larger than 8 MiB, then opens it and calls readAll. The check and the read are separate steps, and the read has no bound. A link into /proc reports size 0, so it passes the check, and readAll then pulls in whatever the kernel produces, which can be gigabytes. The file can also change between the stat and the open. The fix is to bound the read itself, not to trust a size reported up front.

I want to use the existing helpers in core/state/FileGuard.h. OpenForReading takes the encoded path, a display name and the limit. It returns a descriptor or a negative value, and it throws on something it refuses. ReadBounded reads into a std::string and reports whether it reached the end within the limit. I only accept ReadEnd::Whole. Anything else falls back to the built-in help: a negative descriptor, an exception, or a read that ran past the limit. That covers a folder, a device or an oversize file. I keep the limit at 8 << 20 and wrap the logic in a small function that returns an optional QByteArray. The descriptor is closed right after the read. A cheaper fix would be to cap QFile::read at the limit plus one. That would still go through QFile's open on a FIFO, though, and it would duplicate rules the guard already holds. I still need to look at how OpenForReading treats a FIFO. If the open blocks while waiting for a writer, the help window hangs before any read limit applies, so it probably opens non-blocking or checks the file type first.

The rest of LoadHelpText stays as it is. When the local read fails it opens the built-in resource, and if that is missing too it logs "missing" and returns empty. The log line now names the path that was used: the absolute local path, or the resource's fileName. Decoding and the plain-text conversion are unchanged.

The test should pin down three cases, and each must give the same text as the built-in help: vk40.HLP as a link to /proc/self/pagemap, as a FIFO made with mkfifo that no writer feeds, and as a link to "/". The FIFO case also proves the call returns at all. The existing Shift-JIS and missing-help tests should keep passing.